Finding extremes (highs and lows) in ContPlot::extremes is slow on large grids with a wide search radius. Each neighbour comparison does bounds checks and a per-value lookup. Extremes detection should run faster without changing which points are reported.

Right now mayStandOut walks the neighbour offsets in `around`, which nearestFirst(r) orders nearest first. For every offset it computes a and b, checks them against the grid bounds, and calls the `value(a, b)` lambda. That happens for every candidate point and every neighbour inside radius r, so the per-neighbour overhead dominates. Most candidates sit well inside the grid. For those, no bounds check can fail, and when the raw `data` array is present, each neighbour is simply a fixed signed offset from the centre in row-major storage.

My plan is to precompute `steps`, the offset dj*nx + di for each entry of `around`. Inside mayStandOut, when data exists and i, j lie at least r from every edge (i >= r, j >= r, i + r < nx, j + r < ny), I take a pointer to the centre and read at[steps[k]] directly. This is only correct if nearestFirst(r) never yields an offset with |di| or |dj| above r, which I still need to confirm. Points near the border, or grids without a data array, keep the checked path through value(). I keep the nearest-first order and the early exit, and I still skip missing values the same way, so results don't change. A test should compare extremes on a grid with missing values, including candidates within r of each edge, against the expected highs and lows from the old path.